Global food search lists matches in table order: standard foods by id, then personal foods in file order. Typing "rice" therefore puts something like "Pudding, rice" ahead of "Rice, white", and the food a user most likely wants can be buried. Results should come best match first: names that begin with the typed text, then names where a later word begins with it, then names that only contain it inside a word. Within each group, keep the current table order. Exclusion searches ("!rice") and case-insensitive matching, accented letters included, should keep working.

Today globalSearch walks the standard foods in FoodId order, skipping hidden ones, and tests each name without its portion through matchesWithBuffer. It then walks the listed personal foods in file order, testing the stored text with the portion included, and returns the ids in the order it found them. Matching is only yes or no, so there is nothing to sort by. The existing tests depend on that order: the milk test expects an exact id list, and the portions test expects the personal "cupped" food last.

I want a rank instead of a bool. The candidate is case-folded into the reused buffer as before. If the text is at the first non-blank position, that is a name-start match. The standard candidate has blanked id characters in front, so leading spaces must be skipped. Otherwise I scan every occurrence, not only the first. In "Licorice, rice-cake" the first hit is inside "Licorice", and the later one begins a word. A hit counts as a word start when it is at offset 0 or the byte before it is not a word character. A word character is alphanumeric, or any byte with the high bit set, so the middle of a multi-byte UTF-8 letter never counts as a word boundary. Anything else is an "anywhere" match. Exclusions have no match position to rank, so every candidate lacking the text ranks first and every candidate holding it drops out.

For ordering I collect (rank, id) pairs and stable_sort them by rank. That keeps table order within each rank without a second key. I considered sorting by match offset or alphabetically, but either would break the predictable table order inside a group. The order becomes a parameter defaulting to ranked, and table order stays available for callers that need it. The header comment and the new enum and function declarations change with it. The callers of globalSearch probably get ranking through the default, but I still need to check that none of them relies on table order.

In the tests, the milk and portion assertions that check exact order have to ask for table order explicitly. The plain "cup" assertion can stay as it is, because its three results are already in rank order.

A new test should pin down searchRank on its own with a table of cases. It needs padded names that start with the text, a word-start after a comma, a hyphenated later word behind an in-word hit, and an in-word-only match. It also needs "ÉCLAIR" against "Crème éclair", a non-match, and both sides of an exclusion. In the full search, personal foods "Quarklicorice", "Pudding, quark" and "Quark" searched as "QUARK" should come back as licorice, quark, pudding: two name-starts in file order, then the word-start. The "rice" results should begin with a name that starts with Rice and be sorted by rank.